The rename helper spells out its own list of "file is briefly held" error codes, while a separate helper in the same file encodes the same list for other retries. If someone adds or drops a code in one place, renames and writes quietly start treating locks held by virus scanners and indexers differently. There should be one definition of which errors are worth retrying, explained once, with no change in behaviour.

Today `yenidenAdlandir` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It sleeps 100 ms and retries while the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and gives up once `deneme >= 10`. The three codes are written inline, yet `paylasimHatasi` already tests exactly those three. It sits just after `benzersiz` and is probably used by the write path. So the list exists twice. I'll move `paylasimHatasi` to the top of the anonymous namespace, next to `sistemHatasi`, and add a comment saying why these errors are retried: scanners and indexers briefly hold fresh files. That way every function in the file can use it. The rename condition then becomes `!paylasimHatasi(kod) || deneme >= 10`. I'm choosing the shared predicate over adding a second named constant set, because the helper already exists and carries the meaning.

Nothing observable should change. The codes, the retry bound, the sleep and the "rename … to …: error N" message all stay as they are. This fits the wider cleanup that moves `fnv64` into the shared text helpers. A test should pin down three cases: the rename retries on each of the three codes, it fails at once on any other code such as a missing source, and it returns the error text unchanged once retries run out.